Pressing F1 inside the "Simulation properties" dialog, which Serial/Trait Model opens from the sample window, should bring up that dialog's own help page, titled "Simulation properties". That holds whether focus is on the probability field or the marker list. The dialog for the second trait should likewise open its own "Additional trait" page. Neither dialog should fall back to the help contents. These two dialogs are where users set up trait simulations, so context help there needs to be specific. A regression test in the help-context suite should lock this in.

The help-context test file already checks that F1 in each window asks for a registered context and that the context maps to a file named after its number. The trait model dialogs, CSimulPropDlg and CAdditionalTraitDlg, are not covered. I want to pin down that F1 on their controls asks for the dialog's own context, and that this context resolves to a page whose title matches the dialog, not the contents page that HelpPagePath(0, true) gives. If the dialogs do not yet expose a kHelpContext, or it is not registered with a page, that still needs a look in the dialog classes and the help map.

Running the real command path matters more than building the dialog directly. So for the first dialog I open the example sample, install a modal runner for CSimulPropDlg, and send ID_TRAIT_MODEL to the view through OnCmdMsg. Inside the runner I create the dialog non-modally, record that the title is "Simulation properties", press F1 on IDC_TM_PROBABILITY and on IDC_TM_MARKER_LIST, and return IDCANCEL so nothing is applied. I press F1 on two controls because a per-control context could otherwise mask a wrong dialog-level one. The list is a likely place for F1 to be swallowed or routed to the contents. The `shown` flag guards against the runner never being called, which would leave the asked contexts at zero and make the later checks misleading.

The additional-trait dialog is harder to reach through the menu path, so I create it directly and press F1 on IDC_TM_HERIT. The test then asserts its context and that the page title is "Additional trait". The new includes for both dialog headers are the only other change this file needs. The assertions are the context numbers, the page not being the contents page, and the page titles as read through the existing PageTitle helper.